Several user-facing messages in the command-line tool and the GUI are built by concatenating translated fragments with the file name. Translators see broken pieces such as "Conversion impossible de \"" with no context and cannot reorder the file name. Each message should be one complete translatable sentence with a placeholder for the name, so localisation works properly.

Today refusalText and Batch::fileDone build their messages from separate QCoreApplication::translate calls glued to displayName(...) or fileName, sometimes with a raw QLatin1String("\".") tail. Translators get fragments that make no sense alone, and a language that needs the file name elsewhere in the sentence cannot do it. Turning each message into a single source string with a %1 and calling .arg(...) on the translated result fixes both problems. It keeps the "velinor-cli" context and leaves the wording unchanged apart from merging. The placeholder must go through .arg after translate, never before, or the lookup key would contain the file name. The quotes and the final period now belong to the translatable text.

The GUI repeats these same patterns with tr() in on_boutonConvertir_clicked and showResult, so I'm converting those too for consistency. The old fragment entries in the translation files become obsolete, and the catalogs probably need regenerating. A test should check that a name containing "%" or "%1" comes out literally in both messages, and that the full French text is unchanged.